Clicking the menu-bar (tray) icon currently just brings up the main window. A menu-bar extra should open a small popover under its icon with live readings and quick ways into the app. It should close again on a second click on the icon, or on any click elsewhere, and it should open above the icon when the tray sits at the bottom of the screen. Its readings should only run while it is visible. Turning the menu-bar extra off should take the popover away with it. The context menu stays as it is.

Right now the tray's activated handler calls showMain() on a Trigger click, so the icon is only a shortcut to the main window. The QML side now has a MenuBar module with a MenuPopover and a PopoverPresenter that drives it from a MonitorModel. So the app shell needs to own that popover, place it and show it. The entry point is a public togglePopover() that returns the popover's window, or null if the QML fails to load. Returning the window lets a test check visibility and size without reaching into private members.

I'll build the presenter and the monitor lazily on the first toggle, not up front. The MonitorModel takes model_->home() and runs readings. The presenter's shown() and hidden() gate those readings, and I wire them to the view's visibleChanged so they follow the window and not the toggle call. That matters because a Qt::Popup closes itself on an outside click without going through togglePopover. The presenter's mainWindowRequested and settingsRequested signals map onto showMain() and showSettings().

For the window I use a QQuickView on the existing engine_, so it shares the engine and imports with the other windows. The flags are Qt::Popup with FramelessWindowHint. The presenter goes in through setInitialProperties before setSource, so the root never sees a null presenter. If there is no rootObject, I print the QQmlErrors to stderr, drop the view and return nullptr, so the next toggle can try again. The view should size itself from the root's implicit size, so I resize on implicitHeightChanged and once right away. The test expects a width of 320, which probably comes from the QML.

For placement, I use the tray geometry when it is valid and otherwise a 1×1 rect at the cursor, since some platforms report no tray geometry. The popover is centred horizontally on the icon, 4 px below it. If that would go past the available area's bottom, it goes 4 px above the icon instead. The x position is clamped to the area. std::clamp needs a lower bound no greater than the upper one, and a view wider than the screen would break that, but at 320 px this is not a real case. If screenAt finds no screen, the area is invalid and I skip the adjustments. After show() I call requestActivate() so the popup takes focus.

Lifetime needs care. The view binds to the presenter, and through it to the model, so in the destructor popoverView_ is reset before the main and settings windows are deleted. When updateTray() removes the tray because the setting is off, I reset the view, the presenter and the monitor, in that order. In the header I declare monitor_, popover_ and popoverView_ in that order so that default destruction also tears down the view first. The header also needs forward declarations for MonitorModel, PopoverPresenter and QQuickView, and the test main has to import the MenuBar QML plugin, plus the Settings one for the related checks.

The test should make an App and call togglePopover() once. It should check that a window comes back, that it is visible and that its width is 320. A second call should return the same window, now hidden. That pins down both the reuse of the view and the toggle behaviour. Placement depends on the screen, so I leave it out of the tests.